The tool cannot tell when two names given to it point at one file or directory, for example through a link, a relative path or a different spelling of the same path. Runs can then write onto a file they also need. The wanted outcome is that such cases are detected reliably on both Windows and POSIX systems.

Today the output-file layer can only say whether something stands under a name (`output_file_name_taken`). It has no way to ask whether two names are the same object. Comparing strings is not enough. On Windows the same file can be reached through case differences, relative versus absolute forms, long-path prefixes and links. So I want an identity check beside it. On POSIX, `stat` on both names and comparing `st_dev` and `st_ino` covers it. On Windows, the matching identity is the volume serial number plus the file index from `GetFileInformationByHandle`.

To get that, I open each name with `CreateFileW` on `win32_file_name(name)`. I request only `FILE_READ_ATTRIBUTES` and full sharing, so the open does not clash with handles the program or others already hold. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Without `FILE_FLAG_OPEN_REPARSE_POINT`, links are followed, which matches what `stat` does and the header's promise. If either open or query fails, the answer is false. The handle is always closed. Building the wide name can throw `std::bad_alloc`, so I catch that and answer false. I also expose the check through `publish_same_file` for callers, which probably still need a look. A test should check these cases: the same path, a hard link to it, a differently spelled or relative path, two distinct files, a missing name, and a directory compared with itself.